The lookup paths in the ASIC reader carry hand-tuned machinery that is hard to read and to trust. This includes a bit filter in front of the VLAN translation pair index, a slot array kept beside each interface and next-hop map, and SSE2/word-at-a-time line scanning. Each adds state that must be kept in step with its table, plus platform-specific branches. The reader should return exactly what it returns today while using plain, portable lookups that are easier to maintain.

PairIndex::build currently sizes a bit filter to about sixteen bits per entry, rounded up to a power of two with a floor of 64, and sets one bit per (lport, key) pair it stores. find checks that bit before it asks ranges_. The filter only ever short-circuits a miss. A set bit still goes on to the range search, so dropping the filter cannot change any answer. Once it goes, filter_bit, filter_ and filter_mask_ in the class all go too, along with the setup lines in build.

rebuild_int_index fills an IntIndex. It places keys in the range 0..limit-1, where limit is the larger of 4096 and four times the table size, into a slot vector, and it sets `others` when some key falls outside that range. IntIndex::find then answers from the slots or falls back to the map. Each IntIndex is tied to its table by a stamp, which is the kind of coupling I want to be rid of. I'll make int_lookup a static function that just calls table.find. That means deleting IntIndex, the two members l3_intf_index and nhi_index from ReadContext, and the rebuild function. The callers in read_repln_group stop passing an index. Negative keys and large keys are already handled by the map, so nothing changes there.

In the line-splitting header, find_lf goes back to memchr and count_lf to std::count, which needs <algorithm>. The emmintrin include and the little-endian borrow trick both go. Tests should pin down that xlate lookups return the same value for present pairs and null for missing pairs and unknown ports. They should also cover interface lookups with negative keys, with keys past the old slot limit, and with RIOT next-hop remapping, plus line counts and splits on texts longer and shorter than sixteen bytes.